The T1223 clergy residence deduction takes as its remuneration the box 14 total of every T4 slip. A clergy member who also holds other jobs ends up with an overstated figure. The preparer should be able to name the employer of the clergy office, so that only that employer's T4 box 14 counts toward the remuneration.

Today the stage-1 step that carries slip amounts onto forms writes the slip total for T4 box 14 straight into the remuneration field of CTaxData_T1223. That total covers all T4 slips, so a second employer's wages land in the clergy office's remuneration. The form is getting a new employer name field, and the T1223 gets a way to compare a payer name against it. In the individual tax data class I am declaring a query that takes the T1223, walks the T4 slips, keeps those whose payer matches, sums their box 14 and rounds to cents. It needs a forward declaration of CTaxData_T1223 in the header.

I keep the old all-slips total for the case where no employer is named, so returns already prepared don't change. The name match ignores case and extra whitespace, and a blank name never matches. Tests should cover two T4s with only one payer matching, the fallback when the name is blank, and the cross-form check that looks for the named office among the T4 slips.